When I export the profile chart to text, the file holds only each layer's thickness and final Vs, with "Inf" for the half-space. The chart also shows the ensemble's uncertainty band, and none of that reaches the export. When an ensemble summary is available and matches the layers, the export should carry each layer's 10 %, median and 90 % Vs next to the final Vs. Without one, the file should stay exactly as it is today, so existing readers of two-column files keep working.

WriteProfileExport currently writes a "%Velocity" header and a "% nx2" size line. It then writes thickness and finalVs for every layer except the last, and appends "Inf" with the last layer's finalVs as a separate step. The function never receives the ensemble, so the band cannot reach the file. The export handler in CGUIProfiloIniziale has m_ensemble at hand and can pass it. I'll add an optional `const EnsembleSummary *` parameter that defaults to nullptr in the header. That keeps other callers compiling and producing the old output.

I'll use the band only when the pointer is non-null, `valid` is set, the row count equals the layer count and there are exactly five columns. Columns 2, 3 and 4 hold the 10 %, median and 90 % values. If any check fails, I fall back to two columns rather than write misaligned rows. The size line and column header switch between 5 and 2 on that same flag. I'll fold the half-space into one loop, choosing between "%lf" and "Inf" for the thickness. That way each row, including the half-space, gets its band columns before "\r\n". With zero layers the loop doesn't run, which matches the old `n > 0` guard.

The test should export with the page's ensemble and check that the size line reads "% 4x5". It should also check that the half-space row has five tab-separated fields starting with "Inf". Its last field should equal the band's 90 % value rounded to six decimals, since %lf prints six places. It is probably worth a look that no other caller expects the old layout.